Modal dialogs do not yet behave well from the keyboard. Tabbing through a dialog can move focus out of it and onto widgets on the page underneath, which breaks the modal promise. Enter also does not reliably press the dialog's primary action. Keyboard users should stay inside the open dialog while tabbing, should be able to answer it with Enter, and should be able to dismiss it with Escape.

Today a Primary action's button is marked with setDefault(true). That only means something inside a QDialog, and our Overlay is a plain QWidget, so Return typed into a line edit does nothing useful. Tab is handled by Qt's window-wide focus chain, and that chain runs straight on to siblings on the page behind the overlay. So I will remember the primary button in a QPointer<QAbstractButton> m_primary on Overlay. I use a QPointer because the button can go away before the overlay does. In keyPressEvent, Return or Enter clicks that button when it is still enabled. I pick this over setDefault or autoDefault because it works without QDialog.

For trapping focus I override focusNextPrevChild. It builds a chain from the panel's children that are visible, enabled and accept TabFocus. Tab or Shift+Tab moves round that chain and wraps at either end. If the focus is outside the chain it starts at the first or last entry. If the chain is empty it just returns true, which keeps focus from leaving. The header needs a forward declaration of QAbstractButton and the QPointer include.

The test should tab several times and check that focus never lands on a line edit behind the overlay and stays a descendant of the overlay. It should check that Return gives the Primary value 1, and that Escape on a second dialog with no content leaves the result empty. The first dialog deletes its field, so the spec's content has to be cleared before reuse.